In the designer, the inspector's edit button on a text row (for example the tooltip's name) and the designer's text button for a control do not yet bring up the text editor dialog. Both should open the existing text editor. An inspector text row edits only the string. The designer's text button edits a control's text together with its text settings, with a caption like Edit value for "labelHeader.Text". On OK the edited value should be written back. This lets users edit multi-line text comfortably instead of typing it into a single-line cell.

The text editor dialog already exists behind ShowTextEditorDialog, which takes a caption, the text and optional TTextSettings and returns true on OK. The inspector side seems to dispatch edit buttons through a property-dialog registry keyed by PropertyDialogKeys, and a request carries the caption, the text and the text settings. Probably nothing registers a handler for the Text key yet, so those edit buttons have nothing to open.

I don't want the inspector module to depend on the editors module directly. So I'll add a small RegisterTextEditorForInspector next to ShowTextEditorDialog. It registers a lambda for PropertyDialogKeys::Text that forwards the request's Caption and Text and casts TextSettings to TTextSettings. A null pointer, which is what an inspector-only text row should give, then yields the text-only form. The editor file needs to include InspectorValues for this. The registration must also be called at startup and in the test setup. I still need to check where DesignerFixture or the app init would call it so the test sees it wired.

The test should pin down both paths with one dialog runner. The runner accepts only TfrmVLTextEditor and records window titles. It fills MemoProjectSource with "Hello\nthere" when ControlTextSettings() is present and with "Renamed" otherwise, then returns OK. After clicking the built-in editor's enabled EditBtn on .TooltipName, TooltipName must read "Renamed". OnControlTextEditBtnClick on labelHeader must store the multi-line text. There should be exactly two captions, and the second must be Edit value for "labelHeader.Text". The previous runner is restored at the end.